The -D duplicate report looks at archives only through their members. Two ZIPs that are byte for byte alike, or one ZIP on disk that also sits inside another archive, never show up as one group of whole files. The copy's members also show up again in pairs and covered lines. The walk also reads every plain file whole to get its CRC, which is slow on large areas, even though a file whose size no other place has cannot be a copy. I want whole archives that are alike reported as one group, with the copy's members counted once, and long files read in full only when their size is shared.

Today places_ holds only the walk's places of non-zero length, in walk order, at 16 bytes each. runs_ marks where each file's places begin, and run_of finds a place's run with an upper_bound on first_place. by_fingerprint sorts every place. split_by_bytes compares only plain files, and it skips a place when its run is an archive. The keep rule takes the first place in a file read whole, then the first in the keep area, then the first in walk order. An archive file is never a place of its own, so two identical ZIPs on disk never group. They only surface as a "pair" and as covered lines, and the members of each copy get counted again.

I'll take archives as whole-file places after the walk, and only when another place or archive shares their size. I'll append them at the end of places_ rather than insert them in walk order. The runs' first_place bounds and the upper_bound in run_of assume walk order, and appending leaves those untouched. A small whole_runs_ vector records the run of each appended archive. walk_end marks where the walk's places stop. run_of answers directly for a whole archive, and places_in stops at walk_end instead of places_.size().

split_by_bytes now has to ask whether the place is a member, not whether its run is an archive. A whole archive lies in an archive run, but it is a file on disk that can be compared byte for byte. keep_rank holds the ordering tuple, so that a group holding a whole archive keeps a file on disk rather than a member. A nested ONE.ZIP must never be kept over its copy lying loose in the area.

Once archives alike are found, mark_copies flags the runs that are byte-for-byte copies of an archive that is kept. by_fingerprint then skips their members, so those members count once, in the kept copy. They should make no pairs, groups or covered lines of their own.

For speed, the walk can leave out the CRC of a plain file longer than its first read (256 KiB). It still hands over the file's fingerprint, marked as not known. I'll keep an unknown_ bit for each place, which is why the memory note becomes "16 bytes and a bit". weigh_files runs after the walk and before plan(). It reads whole only those files whose size another place shares, and it looks at each archive's size through a whole_of callback, so the host I/O stays outside the report. A file left without a CRC stays out of by_fingerprint and so is in no group. That matters when the later read fails: I must not make up a CRC. The description members that take now drops are dropped before any of this, and are never places.

Tests should pin down two things.

- For archives: two loose copies of ONE.ZIP and a NEST.ZIP holding it give one group. The nested member is listed before the files on disk, one copy is kept, and NEST.ZIP shows as covered. The totals count the two extra copies' bytes, and the removal script leaves only the kept copy with its bytes intact.
- For long files: two identical 300000-byte files are found, compared byte for byte and grouped. A file one byte longer is neither grouped nor read whole.